The test fixture that inserts invoice documents fills only SUM_TOTAL and leaves TOTAL unset. Any code that reads TOTAL, such as pre-tax or pre-discount figures, sees an empty value in tests. Fixture documents should carry a consistent TOTAL so tests that depend on it behave like real data.

Right now addDoc builds an INSERT into the given table that sets INV_NO, INV_TYPE, dates, customer fields, SUM_TOTAL, FG_OK, FG_BILL and P_BILL. It binds Doc::amount only to SUM_TOTAL. TOTAL is never written, so it is probably NULL or whatever default the schema gives it. Code reading TOTAL would then diverge from SUM_TOTAL in ways real invoices never do.

The simplest consistent model is a document with no tax and no bill discount, where TOTAL equals SUM_TOTAL. So I bind the same :sum placeholder to both columns instead of adding a separate field to Doc. I'm relying on the driver accepting one named placeholder used twice, which Qt's named binding normally handles. That needs confirming for the driver the tests use. I'll note on amount that it feeds both columns and implies no tax or discount. Tests that need distinct values would need a new field later. A test should check that a fixture row's TOTAL equals its SUM_TOTAL.